The image preview view has no commands of its own yet. Right-clicking a picture opens no context menu, and the keys and the main window's menus cannot reach actions on the shown picture. Those actions are save as, save the current frame, print, copy to the clipboard, delete, image info, set as wallpaper, the mouse-wheel mode, crop, screen capture, open with another program, and open the settings program. Users expect these from an image viewer. The menu texts must follow the language setting. Save dialogs and program launches must be replaceable so the view can be tested without real dialogs or processes.

Today the view loads a picture and tracks its load state. It has frame timing through timers_ and a slide-show interval. PreviewViewServices already lets a caller tune things such as loadWaitMs. Nothing in the view builds a menu or responds to a command id. The user-facing actions need a home. The context menu, the keyboard and the main window's menus should all go through one dispatcher rather than three copies.

My plan is one command path on the view. PrepareContextMenu builds the menu once. SetMenuTexts fills in the strings and is called again from OnLanguageChanged. UpdateMenuStates sets check and enable states just before showing, and it returns the wheel mode it checked. ShowContextMenu takes the client point where the right button was released. OnRightMenuCommand maps each id to an action; some, such as SaveAs, Print or DeleteCurrent, return bool, so callers can see whether they succeeded. UpdateOpenWith rebuilds the open-with entries from the shown picture's extension, dot included.

Save dialogs and starting programs touch the desktop, so I route them through two optional std::function members on PreviewViewServices. One is a save dialog that takes a request: owner HWND, title, folder, file name, filter pairs with the first preselected, and a default extension. It returns an empty path on cancel. The other starts a process from an argument vector and returns 0 or an errno value without waiting. When either is empty, the view falls back to QFileDialog or the process launcher, so production code does not have to set them. The request is a plain struct so tests can inspect exactly what was asked. Tests should pin down these points. Cancelling the save dialog writes nothing and returns false. The first filter is the one preselected. The open-with launch passes the arguments in order and reports a nonzero result as failure. The menu texts change after a language switch. UpdateMenuStates returns the checked wheel mode.